The TCP gateway test in which a hostile byte stream is still arriving when requests are written is flaky. It assumes a fixed five requests, that the i-th request's reply carries i, and that the fifth is always answered. How long the stream keeps coming, and how many requests the board takes without answering, depend on the machine's speed. The test should accept any number of unanswered requests while the stream is arriving and only a small number after it has fully arrived. It must still require one answered request with the correct payload, and it must end cleanly without waiting on the gateway thread.

Today the test starts its own gateway thread. That thread sends every hostile record, then serves five requests, replying to the i-th with a CRC'd reply whose payload is 0x42 followed by i. The client sends five requests with a 3000 ms reply timeout. Each result must be either success with payload {0x42, i} or HL_ERR_NO_REPLY_EXEC_BY_ID, and the last one must succeed. Both assumptions are about timing. Nothing ties the fifth request to the moment the hostile stream has been fully delivered. Also, once the board has taken a request whose reply gets swallowed, the client's loop index no longer matches the gateway's record index. A reply can then arrive with a different i than expected.

The fix is to let the gateway's count decide which reply is expected, and to stop on a condition rather than after a fixed count. I want serve_records to take an optional list of records to send before serving. That lets this test reuse the fixture helper instead of copying its loop. Inside the helper I move the records_sent update ahead of peer.acknowledge(). Once the client sees its request acknowledged, the count already includes it, so reading records_sent after rq_exec_by_id gives the index of the reply that request should get. Keeping the old order would leave a window in which the client reads a stale count.

The test loop then runs until a request succeeds after the whole stream has arrived. Before each request I wait, through wait_for, until client.board_silent() is false. I also record whether get_rx_delivered() has reached the total size of the hostile records, and the value of records_sent. A no-reply result counts against a budget only if the stream had fully arrived beforehand and the board took that request (records_sent grew). Those are the cases the comment has to explain. A reading that started inside the stream can hold its reply until its timeout shows that every earlier frame has ended, and a request or two may follow while the link resynchronises. A success must carry own(records_sent - 1), and it ends the loop only if the stream had already arrived.

For edge cases, ASSERT_LT(records_sent, requests) stops the loop before the gateway runs out of replies. I raise requests to 100 so a slow machine has room, and the no-reply budget after the stream is at most three via ASSERT_LE. A request sent while bytes are still coming may fail or succeed any number of times without breaking the test. I still check each success's payload, because a reply found among hostile bytes must never be accepted as an answer.

At the end I disconnect the client. The gateway thread then probably fails its read right away instead of waiting up to 10000 ms for a request that never comes, and I join it. I still need to check that the fixture's teardown copes with a thread that is already joined, and that get_rx_delivered, board_silent and wait_for behave as I use them here.

What the test should pin down: replies never come from stray bytes, each success carries the payload for the request the gateway took, and after the stream has fully arrived the link recovers within a few requests and answers one.